A replay file can claim a run of about 24 days of loop time. The time limit on event and end lines is 2147483647 ms, so a small file with an end line near that value is accepted, and the player's machine or the score service then plays it for days. No real game lasts anywhere near that long. A replay should be refused, before it plays, if it claims more than eight hours. The error should name the line and say plainly that the run is too long. A recording longer than that limit should also not be saved.

At the moment `ReplayFile::kMaxTime` is 0x7FFFFFFF, which its comment calls about 24 days of loop time. Every time on an event line or the end line is parsed with `Number<uint32_t>`, with a range from the last event's time up to `kMaxTime`. So a file of a few lines ending in something like "end 2073600000" parses cleanly, and `ReplaySession::Replay` goes on to play it for that long. The parser's bounds protect memory and file size (`kMaxEvents`, `kMaxFileBytes`, `kMaxLineLength`), but they put no real limit on wall time.

The root fix is to lower `kMaxTime` to eight hours, 28800000 ms, which is longer than any game takes. The existing messages appear to build their upper bound from `kMaxTime`, so the texts "from the last event's (10) to …" and "expected \"end MS\" with MS from the last event's time to …" will now read 28800000. The tests that expect 2147483647 must change to match.

Lowering the constant alone leaves a poor diagnosis. `Number<uint32_t>` returns nothing for a malformed token, for a time that goes backwards and for a time past the limit alike. A file claiming nine hours would be told its time "must be a number of milliseconds", which hides the actual problem. So before the `uint32_t` parse, I re-read the token as a `uint64_t` with no range. If it is a number and exceeds `kMaxTime`, the file gets its own fault: the run would last longer than 8 hours (28800000 ms of loop time), longer than any game. On event lines this check goes after the `kMaxEvents` check. On the end line it applies only when there are exactly two fields, so a misshapen end line still gets the usual message.

There are some edge cases. There are some edge cases. Exactly 28800000 must still be taken, both as an event time and as the end time. 28800001 is the first refusal. 2147483648, which used to fail only because it exceeded the old `kMaxTime` of 2147483647, fits in `uint64_t` and should get the too-long message. A token too big even for `uint64_t`, such as a 23-digit number, cannot be read at all, so it falls through to the generic message. That seems acceptable, since it is not a number the parser can reason about. "+5" and "0x10" keep their existing refusals.

Recording needs the same care. If `ReplaySession::Record` saved a session longer than the cap, it would write a file the parser later rejects. Next to the existing event-count check, I refuse with "the recording is too long (more than 8 hours); nothing was written" and return 1.

The tests should pin down the exact boundary in both directions. One case parses 28800000 successfully and checks `mEndTime`. Other cases check the too-long message with the correct line number for an event at 28800001, for 2147483648, and for end lines at 28800001 and 2073600000. One case confirms that the 23-digit token keeps the generic message. At the session level, a file of a handful of `MouseMove` events ending at 2073600000 should make `ReplaySession::Replay` return `kRefused` with an empty report, which shows it never started playing. Writing that file needs `WriteFileAtomically`, so the test file must include the platform files header.